When a signed update fetched from the address in the settings is verified and opened, the program just quits. Nothing is saved on the way out: the settings stay as they were even with Autosave on, and the working painting's recovery file is left behind, so the next start treats the session as a crash. An update should end the program exactly as a normal close does, and only then let it end.

Right now the web update path writes the verified file and then ends the program directly. The current test only checks that the quit happens once, that the target holds the update bytes, and that the settings text is unchanged afterwards. That last check describes the fault: it skips the close path that saves settings, removes this program's recovery file and, when the working painting goes on the recent list, leaves the "kept-at-exit" marker beside the recovery files. I would rather send the update through the form's own close than copy those steps into the update code. Copies would drift as the close path changes, and a normal close already decides what to keep. The quit should still come only once, and only after that close has finished.

The test has to show each of these. It shows the form, so that a close means something. It confirms that the settings do not yet hold "Pen width=", so that finding it later proves they were saved. It clicks StartBtn and waits until exactly one .gridora file is in the Recovery folder, because a recovery file must exist before anything can show that it was removed. After the update it expects the form to be hidden, the settings to hold "Pen width=", no .gridora recovery files left, and the kept-at-exit marker present. The checks on the quit count and the written file stay as they are.